Saving, exporting or importing a vehicle profile can quietly lose data today. A field that holds a line break, a NUL, a character Windows-1252 cannot encode, or more characters than its edit box shows is written anyway. It then comes back broken or cut short. A vehicle name that differs from an existing one only in letter case gets written into that other vehicle. Each of these should be refused up front, with a clear French message that names the field or the existing vehicle, and nothing should change.

The profile code already refuses names the file cannot give back, through VehicleNameProblem, and export names that would leave the program's folder, through ExportNameProblem. Field texts get no such check. The ini file is line-based and stored in the ANSI code page. A '\r', '\n' or NUL therefore splits or truncates the entry, and an unencodable character comes back as "?". Text longer than the edit's maxLength can only arrive by import, and it would be clipped on display. Section lookups in the file also ignore case, so a save under "CLIO" lands in "Clio".

I'm adding ProfileTextProblem(caption, text, maxLength). It returns the end of a message, and callers prefix it with the refusal, such as "Export refusé : ". The encoding test round-trips each character through vcl::ToAnsi/FromAnsi. It walks whole characters, taking a high surrogate together with its partner, so the message quotes the complete character and not half a pair. Length is checked last, so a worse problem is reported first. For case, CaseTwin returns nothing when the file already has the name spelt exactly, because that is a plain overwrite. Otherwise it looks for a case-insensitive match, first among the file's names, then the listed ones. VehicleNamesInFile gathers the sections and the keys of "liste", since either can name a vehicle. CaseTwinProblem words the refusal and tells the user to load that vehicle instead.

The form has to supply captions for the fields, including hidden ones. It also has to run these checks in save, export, import and curve linking. Tests should cover every command refusing a case-twin and leaving the file byte-identical. They should also cover each text problem, including a surrogate pair and the length limit.